Loading a Netpbm picture whose header asks for more stitches than a pattern may hold is slow and wasteful: the whole file is read into memory before the reader refuses it, even though the header alone already decides the refusal. The loader should be able to turn such a file away after reading only its first bytes. The refusal must be exactly the one the full reader gives, with the same error and message. A header that the first bytes cannot settle must not be refused early. The other picture formats want the same behaviour, so huge files fail fast and consistently.

Today readPnm does everything in one pass over the full byte span. It checks the 'P' magic and a kind from '1' to '6', then reads width, height and, for kinds other than 1 and 4, the maximum through readHeaderNumber with their Range flags. It refuses a maximum of 0, and it refuses an oversized picture via stiSizeAllowed and refuseStiSize. Only then does it look for the separator and the pixels. All of these header refusals are decided before any pixel is touched, so they can run on a prefix of the file.

I will move that header part into a helper in the anonymous namespace. It hands kind, width, height and maximum back through reference parameters, so readPnm can call it and carry on from the separator unchanged. A new head check can then call the same helper. Sharing one routine means the early refusal cannot drift from what the reader says, which a separate prescan would allow. The catch is text: a number that runs to the end of the head may continue past it, so "60" might really be "6000". So the head check returns the helper's verdict when the helper succeeds, when the head is the whole file, or when the cursor stopped before the head's end. If the failure happens right at the head's end of a longer file, the head tells nothing, and the check answers success so the full reader decides. Comments before the size, as in the test's "# a comment" line, go through the same helper.

The PCX, BMP, PAT and other readers get matching head checks. The loader probably carries a head check beside each reader, since the extension test now compares the .read member. The loader test should pad a 6000 x 6000 "P6" header to 4 MiB and expect the reader's own refusal.